The MIDI file's conductor track is cluttered with Set Tempo events. A section at one steady tempo, such as the 140 BPM verse, gets extra tempo changes partway through (a 428574 after 428571) just to chase clicks that are rounded to whole frames. A DAW then shows a tempo lane that wobbles for no musical reason. A steady section should carry one Set Tempo when whole microseconds state its tempo exactly. Otherwise it should change only rarely, where the drift actually matters. Every beat should still land within one sample of its click at the track's own sample rate, not a fixed 48 kHz.

Today the conductor fits tempos against each beat's click time with a fixed tolerance, kTolerance, which is half a sample at 48 kHz. A click is itself its exact time rounded to a frame, so it already sits up to half a sample off. A tempo that is perfectly steady in the audio therefore runs out of room after a few beats and needs a new Set Tempo. The existing test admits this. Its table allows one tempo for every three steady beats. The two-sections test pins a correction to 428574 at beat 11 of the verse, because 428571 keeps beats 1 to 11 within half a sample of their clicks but not beat 12.

The root problem is measuring against the rounded clicks instead of the exact beat times. A beat within half a sample of its exact time is within one sample of its click. So I want two changes. The requirement becomes one sample at the section's rate. For a steady section whose beats are laid at their exact times, the fit tracks exact times with half that tolerance. Each GridBeat needs to carry its unrounded time, exactMicros, beside the click. SectionFacts needs a flag, exactTimes, saying the section's beats really are at exact times. The Conductor needs the rate so it can build its tolerance. Its constructor should take it, and every caller will need a look.

For a steady section with such a flag, I fix the window's tempo rather than letting beats narrow an open range. I take the whole microsecond below or above quarterMicros, whichever pulls the MIDI time back towards the exact times, or the rounded value when there is no drift. The result is a lane of at most two neighbouring values that a DAW shows as the tempo itself. A correction comes only where the accumulated drift reaches the limit. Letting the fit pick any tempo inside a widened window would also pass, but it could wander, and that is the clutter I want to remove. Ramps keep one tempo a beat, fitted to clicks, but now with the full one-sample tolerance. The menu's float grid is not at exact times, so it keeps fitting against clicks with a sample's room.

Edge cases include tempos so slow that quarterMicros falls outside the three-byte range, which should fall back to the free fit. A tempo that whole microseconds state exactly, like 120 (500000) or 96 (625000), should never need a correction. The 1e-3 threshold on the drift guards against choosing floor or ceil on floating-point noise. The steady-tempo audio path probably also has to place beats at their exact rounded frames for this to hold; the click-options test for one tempo suggests that side changes too.

In this test file the verse check becomes direct. For beats 1 to 14, 4 s plus k × 428571/2 must stay within half a sample at 48 kHz of the exact time k × 30/140 s after the start. It must also stay within a sample of the click. Track 0 then has no correction event, only the 428571 at tick 7680, the meters, the marker and the end.

The drift table should use the first section's rate for its bound. Rows at 120 and at 96 at 44100 should allow exactly one tempo. The 140 and 133.7 rows should allow at most one per 20 beats. The mixed rows get one a beat for their changing parts plus the steady allowance and a small margin. The test's name should drop "at 48kHz", and its comment should describe the new rule.